Some users sit behind a company proxy that inspects TLS traffic and re-signs it with the company's own certificate. The program trusts only the system's certificates, so every sign-in and request there fails as an untrusted certificate. These users need a way to name the proxy's certificate in the settings file's [Service] section, as a CaFile entry. The named file should count only when it really holds certificates and only its owner can change it. Otherwise the user should be told why it is not used, and the rest of the section should still apply.

Today `SettingsFile::ServiceConfigFrom` reads the [Service] keys (ApiBase and the others, plus ClientSecret, RedirectUri and StartPage) and checks each address. Nothing in `ServiceConfig` carries extra trust. The curl transport therefore verifies peers against the system store alone. A TLS-inspecting proxy's certificate ends every exchange with `wininet::kInvalidCaCert`, and the user has no setting that helps.

I'll add a CaFile key to [Service]. The config gains two fields: `caFile`, the path as accepted, and `caCertificates`, the PEM text itself. The transport then receives bytes through `CurlTransportOptions::extraCertificates` rather than a path it would have to open later. The reading and checking go into one helper, `ReadCaFile`, in the service layer, so the transport test and the settings code judge a file the same way. I could let curl open the path itself, but then a bad file would only show up as a failed request. Reading it while the settings load lets the existing problems list carry a plain message: "The settings file's [Service] CaFile is not used, so only the system's certificates are trusted: …", with the helper's reason appended. An empty or absent CaFile adds nothing and produces no problem.

The cases the helper has to refuse shape its messages. A missing path and a directory both fail on reading, and the message passes on the system's reason. A text file with no PEM block holds no PEM certificate. A key file is a likely mistake, since the self-signed pair comes as certificate and key side by side, and it also holds no certificate. A file with a BEGIN/END CERTIFICATE block whose body is not a real certificate must fail too, so the helper has to parse, not just look for markers. A certificate file that others may write is refused, because whoever can change it decides what the program trusts. Each refusal leaves `caFile` and `caCertificates` empty but keeps the rest of the section: ApiBase still applies.

One interaction comes for free, and the test should pin it down. When the settings file itself is writable by others than its owner, the whole [Service] section is already ignored and defaults apply. CaFile is read inside the same section handling, so a planted file cannot add trust either, and apiBase falls back to the default.

The test uses `fake::WriteSelfSignedCertificate` in the fixture's directory to get a real certificate and key. It checks that a good file yields no problem, sets `caFile`, and copies the file's exact bytes into `caCertificates`. A table of refused files (missing, notes text, broken PEM, the directory, the private key) then asserts exactly one problem with the full message text, both fields empty, and ApiBase kept. The test then adds others-write on the certificate, expects the "others may write" message, and removes the permission again. Last, it makes the settings file group-writable and expects the defaults.

Elsewhere, the transport needs the new option wired into its TLS setup. A TLS test should show that an added certificate lets its own server through while another self-made one is still refused. Whatever builds the transport from the config probably needs to pass `caCertificates` along, and that still needs a look.